The running screens need to open pickers and keypads when the operator taps one of their text labels. A plain label ignores taps, so these screens have no way to react to a touch on a label. Labels should report a tap so the screens can respond to it.

Right now the header declares, among others, the newLabel helper, which builds a plain QLabel from a twips geometry, a font and an alignment, plus fpBtn for picture buttons. A QLabel has no click signal, and the running screens want to open pickers or keypads from their labels. I could use fpBtn, but it draws its own caption in its own colours. Here I want a label's look and word wrap with tap behaviour added. So I'll subclass QLabel, give it a clicked() signal, and override mousePressEvent and mouseReleaseEvent. An m_pressed flag lets clicked fire only when the release follows a press on the same label.

One constructor matches newLabel's parameters so the screens can build these labels the same way. It defaults to AlignCenter instead of newLabel's AlignLeft | AlignTop, because tap targets are usually centred. The implementation sets the object name, geometry, font, alignment and word wrap, just as newLabel does. A test should check three things. A press and release inside the label emits clicked once. A release with no press emits nothing. I still need to decide whether a release that ends outside the label rect should be ignored, and pin that down in a test.